The low-level allocator that aborts on out-of-memory calls SaveSettings from the settings store directly. That ties the memory code to settings and the shell. The allocator should stay free of that dependency. Settings and open panes should still be saved before the process ends when memory runs out.

Today AllocateOrAbort calls MemAlloc. When the call fails, it shows the "There is not enough memory, aborting" box, calls SaveSettings, and then EndProcess with OutOfMemoryExitCode. The include of settings/settings_store.h is there only for that one call. It makes the allocator depend on a higher layer, which blocks moving it into a lower-level documents module. I'll replace the direct call with a function-pointer hook held in an anonymous namespace and set through a small setter. ProgramMain registers SaveSettings at startup, right after ResetAppState. I prefer this to keeping a forward declaration of SaveSettings, because the allocator no longer needs any knowledge of settings at all.

The edge case is an allocation failure before the hook is set. The hook is then null, so I guard the call and go straight to EndProcess. The comment about saving destroying the panes still holds. The process still ends immediately after the hook, so no caller can reach freed panes. A test should check three things: a failed allocation runs the registered hook exactly once, a null hook ends cleanly, and the exit code is unchanged.